Several sources no longer match the project's formatter style. Lines are wrapped at a narrower width than the configured limit, and some calls run past the limit unbroken. Running the formatter rewrites them, which adds noise to real changes. Bring the code in line with the formatter's output without changing behavior.

In fitText, the std::find_if call that locates the first number word carries its lambda over three lines. With the project's column limit, the lambda fits on one continuation line after the assignment, and the formatter prefers that. So I am re-laying out that statement only. The predicate stays the same, a non-empty word for which isNumber holds, and so do headCount and the ellipsis logic that follows. Nothing about which words are kept or shortened changes.

The same formatting drift shows up in other files: ternary chains whose columns need realigning, over-long calls that need wrapping, short ones that should be joined. I am fixing all of them together so that a formatter check comes back clean. Since this is whitespace only, no new test is needed. The existing window tests, including the status panel text that fitText shortens, should pass unchanged, and a formatter dry run should report no further edits.